The station tool can only be driven through its GUI. Nothing can be scripted, automated or run in CI. We want a command-line program, stationdesk-cli, that can list the HID devices, show the firmware versions and adaptor, restart the station, and hex-dump a controller's EEPROM or the ChargePoint's flash. It should be able to run against the simulated station, optionally in virtual time. Exit statuses must tell usage errors, a missing station and failures apart. Output should be available as JSON, and the user needs a way to save the HID traffic log and to answer confirmations non-interactively.

The link layer already does the real work. TComChargeStation knows how to read firmware versions, restart the station, and read EEPROM and flash in progress-reported chunks. It sits on TUSB_HID_Control, which talks to a HidBackend, reports through a Prompter, and records traffic in a HidLog. The sim side supplies a VirtualStation and a VirtualAdaptor driven by a Runtime, which can be a real Qt runtime or a virtual one. So a CLI mostly needs to assemble these pieces and format what comes back. It should not reimplement any protocol.

I'll put all the wiring in one Session object. It picks either HidApiBackend on a QtRuntime, or a scenario-loaded VirtualStation behind a VirtualAdaptor on a VirtualRuntime or QtRuntime, depending on --simulate and --virtual-time. The HID layer only lists its devices once the event loop runs. Because of that, the Session connects to deviceListChanged, waits through the runtime until the signal arrives, then disconnects, so commands never see an empty list. Adaptor presence is judged by whether any device record has a bound Device, not by product string, because a basic adaptor may lack one. The GUI's dialogs are replaced by a prompter that writes messages to stderr and remembers the last error for the JSON output. Its confirm returns true under --yes, refuses when stdin isn't a terminal, and otherwise asks "[y/N]". The progress bar draws only when stderr is a terminal, so piped output stays clean.

Option parsing accepts global options anywhere before the command. Anything after the command that looks like an option but is not a global one belongs to the command. --virtual-time without --simulate is a usage error. Numbers may be decimal or 0x-hex and are range-checked. UNIT runs 1..0xFF but rejects the broadcast and tool addresses. ADDR goes up to 0xFFFFFFFF. LEN goes up to 0x100000 for EEPROM and 0x1000000 for flash.

Each command sets its own exit code. A version of 0 from GetFirmwareVersions means the link has already explained the problem, so the command returns kNoStation. A memory read whose hex string isn't exactly 2·len characters returns kFailed. Restart fails if ReplyReceived is false. Three kinds of exception are caught and kept distinct. UsageError maps to kUsage. SilentAbort maps to kFailed with no extra message. Any other std::exception is routed through the prompter. Text and JSON are collected in a Context and printed once at the end, so JSON mode emits exactly one compact object with a status field and, on failure, an error field when the prompter has recorded an error. The log is written last, and each line is cut at the first NUL so report padding doesn't leak in. A log-write failure only downgrades a successful status, to kUsage. Zero-length reads succeed without a dump.

A few other things need attention. The link-layer source is also getting a whitespace reflow of its one-line helpers, and the engine tests get the same reflow. The build needs a new executable target, and the test needs its path as SD_CLI_PATH. The exit-status constants in the header need a check too.

The test should run the built binary with --simulate --virtual-time. It should check the exact version line "ChargePoint version: 0x0425 (1061)" and the LM adaptor product. The same values should appear in JSON with status 0. A 64-byte EEPROM dump should come out as four lines with the right address column, and a 300-byte flash read should produce 600 hex characters in JSON. A table of exit statuses should cover no command, an unknown command, --virtual-time alone, and scenario files that silence the ChargePoint or a box.